Every window base in the game framework, including the rename-profile dialog's, declares the same engine pointer, result code, shown flag, Update/Hide, virtual destructor and deleted copying. The rename dialog should get this common window state from one shared place. Its own Show(takeName, name), profile pointer, old name and RenameProfile rules must stay as they are, so callers see no change.

GUIRenameProfileWindowBase repeats the common window contract by hand: engine, result defaulting to None, shown, a virtual destructor, deleted copy construction and assignment, and virtual Update and Hide. The other window bases carry the same copy, so I am moving it into one shared result-window base that they all derive from. The rename dialog keeps its two-argument constructor because it also takes the ProfileManagerBase. Its definition in the source file has to pass engine to the shared base and stop setting engine itself. The destructor, Update and Hide definitions for this class probably go away there too, unless they do work of their own beyond the shared contract. That still needs a look.

The base's parameterless Show would be hidden by Show(bool, const std::u16string&) anyway. I add a private using-declaration, as the sibling bases do, so the class's own code can still reach the plain Show while outside callers can only use the two-argument one. Members like result and shown are still reached by the same names, so callers should compile unchanged. A test should check that result starts at None, that shown follows Show and Hide, and that Show still records oldProfileName when takeName is set. It should also check that RenameProfile still treats a change of letter case alone as success, refuses a name already taken, and otherwise renames. The class should also stay non-copyable, which now depends on the shared base.